The frame protocol test file carries several narrative comments: a file header, a note on the `AnswerMeasured` helper, a byte-layout note inside the checksum test and a remark before its last assertion. They mostly restate what the test names and code already say, and they can drift out of step with the code. I want these comments removed so the tests read on their own, with no change to test behaviour.

The tests drive the link through `FakeLinkTest` with a `respond` lambda that builds replies via `MakeReply`. The checksum test answers sub 17 with a payload holding 0x34, 0x12 and 0x07 and checks that `GetLastStatus` returns 7 and that `ReadMeasuredValue` returns 0x1234 for both arguments. The comments around this explain byte positions and the rule that '8' 20 only takes a value from an exchange that succeeded. That is information the names `ChecksumFailureStillDeliversTheReplyButNotTheMeasuredValue` and `AnswerMeasured`, together with the asserted values, already carry. If the byte layout in `MakeReply` ever moved, those prose offsets would be wrong while the assertions would still be right.

I am deleting these comments instead of rewriting them, because rewording would only keep a second copy of facts the code states. I am keeping the short trailing note on the `GetLastStatus` assertion ("copied although the check failed"). It marks the one result a reader might not expect, so it earns its place. Nothing else changes: the lambdas, payload bytes and expectations stay exactly as they are. The existing tests should pass unchanged, and no new test is needed because behaviour is untouched.